The parked-calls window's drop test never tries a drag that carries no call at all, such as plain text that happens to look like an extension number. Such a drop should be refused and leave the parked list unchanged. A check is wanted that pins this down.

The parked window accepts drops through its own dragEnterEvent and dropEvent and uses droppedCall to find the phone's own live call that the drag names. The data-driven dropOnParked test builds its QMimeData from a payload name. The current rows cover a wrong serial, a "0" record, a stranger's record and a call that ended mid-drag, and each is expected to be refused. Every one of them still carries a call format. Nothing covers a drag with no call format at all. That is the case most likely to come from outside the program.

I am adding a "text" row. Its branch replaces the data with a fresh QMimeData instead of editing the shared one, because the setup probably fills the data with the call's formats and a fresh object leaves none behind. It sets only the text "102", which looks like an extension, so a lenient check that reads the text would be caught. The expected result is false, meaning the drop is rejected and no row changes. This row matters more now that the list is a plain QTableWidget set to NoDragDrop rather than its own drop-refusing class, so the window's own drop handling still needs to be pinned down.